When the sensor trickles a reply far slower than its time-out allows, the window stays blocked well past the time-out before it reports failure. A slow trickle should hold the window only for the time-out, then show "Set heater[Activate] : fail".

Today this test pins down the wrong behaviour. Its name says the trickling reply blocks past the time-out, and it asserts `longest_ms > 2500`. The setup uses `Fault::trickle` at 380 ms per chunk. The old comment says the echo finishes just before the time-out and the status line arrives well after it. So the wait probably restarts whenever bytes come in, instead of counting against one fixed deadline for the whole reply. I want the driver's reply wait to honour a single overall time-out, so a reply trickled slower than that limit gives up at the limit. Trimming the trickle rate would only hide the problem.

The test should keep the same fault and 380 ms trickle and the same "fail" status. It should then bound `longest_ms` between 2000 and 2200 ms, the band the panel test already used. That test's trickle branch can go, since this test now covers the trickle case. Its remaining no-answer case can take a slightly wider upper bound.